The browse dialog reads and writes its toolbar layout through its own section-handling code. It should keep that layout with the same shared format and rules the main window uses for its toolbars. Then two parallel implementations of the same INI section cannot drift apart in keys, order or revision checks.

Right now TfrmBrowse keeps a tools::ToolbarSection. In readSettings it calls ToolbarSection::read, which returns an optional. It copies that into toolbarLayout_ and then shows or hides BrowseToolbar. saveToolbarLayout copies the member, sets visible and dockedTo, and calls layout.write on the ini. The app layer already has ToolbarPlacement with readToolbarPlacement and writeToolbarPlacement, and those check "Rev" against the 2000 revision. So I switch the member type in the header, change the include to app/core/docklayout.h, and call the app functions. The read function fills an out-parameter and returns a bool, so visibility is applied only when it returns true. That matches the old optional-based behaviour. Missing or malformed keys now keep whatever toolbarLayout_ already holds instead of falling back to a fresh default. Since the member starts out default-constructed, that should make no difference.

To let tests compare placements and check floating state, ToolbarPlacement needs a defaulted operator== and floating(), which is true when dockedTo is "+". The tests should pin down several things. Writing must produce every key in order after Rev. A read-back must compare equal, with the section name matched case-insensitively. A missing section, a missing Rev, an older Rev or a non-numeric Rev must all be rejected. Absent or bad keys must keep their defaults.